Manual registration, whether through the set-up interface or the first-registration dialog, accepts an address that the link library's base-station record cannot hold. The address box allows 50 characters, but the record takes at most 51 bytes of UTF-8, so 18 full-width characters (54 bytes) do not fit. Today the target is changed and a registration request goes out anyway. Such an address should send nothing. The registration-failure message should show with its record. The previously monitored base station should stay the target, and the PC should stay unregistered. Addresses of up to 51 bytes must still register normally.

Today `CTlxPcSetUpIF::nRegisterManual` and `CTlxPcSetUpFirstRegistDlg::OnOK` behave the same way after the entry check. Each builds an `STLXPC_SETUP_PC_RAVIX_INFO` with kind 1, the checked port and the address. Each hands it to `vSetMonitorRavixPortInfo` and then calls `CTlxPcSetUpMidApiIF::nRequestRegistration` without looking at whether the target was taken. The record reaches the link library through `tlxAnetMgrAPI_SetConfig`, with the address starting at byte 16. An address longer than the record allows is probably cut off or refused there. Either way the request still goes out, and the data manager's stored target is already overwritten.

Both callers need the same ordered step: set the target, and request registration only if the link library accepted it. So I put that step into one shared helper that both call, rather than patching each site separately. On refusal the helper leaves the old monitored info in place and returns an answer. The existing `Answer` path then turns that answer into the registration-failure box (message 20898, style 48, with its record). The dialog stays open with Cancel enabled, and `nRegisterManual` returns 1. Refusal must also restore or keep the previous target rather than leave a half-written one.

Once the result of `tlxAnetMgrAPI_SetConfig` is checked, the test fixtures' own setup needs the fake to report success. The `Registration` fixture and `SetUpWindowTest::SetUp` therefore set its result to 1 before they store the base station at 127.0.0.3:5100. Otherwise the baseline target would probably never take.

The test must pin down the exact boundary. Eighteen U+FF41 characters (three bytes each) are refused. No `tlxAuth_RequestRegistration` call is made, and `tlxAnetMgrAPI_SetConfig` is called only once, by the fixture itself. The target stays 127.0.0.3, 5100, BASE-1, and the registration status is 0. Seventeen such characters, asserted to be 51 bytes, must go through. The last SetConfig record must carry them intact from offset 16, and the status must become 1. A parallel dialog test types the 18 characters and presses OK. It checks the box and its record, that no wait cursor is left and that the dialog stays visible, and that cancelling leaves the target unchanged.